When a marked point is dragged somewhere no real hand could have it, for example a fingertip pulled down into the palm, the palm panel still shows its measurements as if nothing were wrong. It gives no sign of which point is at fault. The panel should name the offending point above the numbers, in the form "Point 4 (Tip of the little finger) looks wrong: no hand has it there." It should propose nothing while the point is there and keep every point the user placed. Once the point moves back, the warning should go and the proposals should return.

Today the panel measures the marked points and passes them on as proposals for the pages. It does not say that a set of points describes an impossible hand. A tip dragged below its own base still yields numbers. Whatever the proposal logic makes of them either shows as odd suggestions or quietly disappears. The user gets no hint of which of the points to fix. The session is already gaining findings per page, including a refusal when a point no hand has is present. The panel should put that refusal into words, in the label that holds the measurements, `lblPalmMeasured`.

The message goes in front of the numbers, so I check with `startsWith`. The point is named by its number and its description, "Point 4 (Tip of the little finger)", because the user has to find it on the photo. I do not clear any points and do not make the set incomplete. The user only needs to drag one point back, and `session->points(Hand::Right).complete()` must stay true. The proposals for the right hand are withdrawn while the point is wrong and come back when it moves. That happens through the session, not through anything the panel keeps itself, so the panel only needs to redraw its text when the finding changes.

The test hand needs a look too. Several test files build the same "well away from every cut" hand by hand with `palmWidth = 1.0`. The proposal cuts are now shifting: page 1 gets a proposal, page 4 cannot decide, and the middle finger reads 0.62. So I share one shape, `testhand::decidedHand()`, and use it in `pointsByMouseProposeTheHandsAnswers_data`, `pointsByKeyboard` and the new test. That hand is an oblong palm with short fingers, so the first data row gets that name. The second row, "oblong palm, long fingers, turned", moves its `palmWidth` from 0.78 to 0.68. It probably has to stay clearly on the oblong side of the palm-shape cut now that the cut or the shared hand has moved. I still need to confirm where that cut sits.

The new test, `impossibleHandNamesThePoint`, opens a photo of the decided hand and clicks all `reading::kPalmPointCount` points from the truth. It first checks that there are proposals and no "looks wrong" text. It then saves the little tip and moves it with `session->movePoint` to the little finger's base plus `0.2 * shape.palmPixels` downward, into the palm. The expected results are the named message, an empty proposal list and complete points. Moving the tip back to where it was must remove the message and restore proposals. That last step pins down that the refusal is not sticky.

Edge cases worth keeping in mind: the message must not appear while points are still being placed, only for a point that is impossible. With more than one bad point, the panel probably names one, most likely the first the session reports. I will leave that to the session's ordering rather than invent a rule in the panel.